The main window offers a switch that makes the piston read-out and cut-offs follow the crosshead's own travel. It forgets that choice on every restart, unlike the smooth-lines switch. Users who prefer true travel have to turn it back on each time, so the program should remember it between runs.

Today the settings header declares load and store calls for the window placement and for the smooth-lines switch. LoadSmoothLines reads "Display/SmoothLines" with a default of false. StoreSmoothLines writes the value and calls sync at once. Nothing persists the true-piston-travel choice, so it probably starts off on every run. I'll add LoadTruePistonTravel and StoreTruePistonTravel in the same shape, keyed under "Display/TruePistonTravel". I'll default it to false so existing users see no change, and sync on store so the choice survives a crash. I'm keeping it as a separate pair rather than folding both switches into one display-options call. That matches the existing per-setting style and keeps the two keys independent. I'll also update the header comment.

The main window still needs wiring: load the value at startup before the first draw, and store it whenever the switch toggles. That code needs a look. A test should round-trip both values through a scratch QSettings and check that a missing key reads as false.